The Win32 and X11 editor windows each carry their own copy of the same editor logic. Both open and close the graphics context, track window and drawing sizes, react when the drawing changes size, fit the drawing to a size the host chooses, and change the screen scale. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour written once and used by both windows. Each platform should keep only its own window and event code. Neither window should behave differently from today.

Right now each window class inherits IEditorWindow and, privately, IGraphicsPlatform. Each keeps its own mDelegate, mGraphics, mWidth/mHeight, mDrawingWidth/mDrawingHeight, mDispatching and mResizePending. Open sets the delegate and calls OpenEditorGraphics. It then clamps PixelWidth/PixelHeight to 1..kMaxWindowSide (16384) to seed both the window and drawing sizes. Close nulls mGraphics before calling SetPlatform(nullptr) and CloseEditorGraphics, then zeroes everything. PlatformResize marks a pending resize and applies it unless a dispatch is in progress. ApplyDrawingSize draws the rebuilt surface and then either calls mOnResizeRequest or resizes the window itself, with mDispatching raised so the host's callback cannot trigger pointer or event work. ScaleToFit derives a scale from the host's size, applies it under mDispatching, and drops the pending flag. SetScreenScale rejects scales that are not finite or not positive. None of this touches HWND or Display.

The copies have already drifted. X11's ApplyDrawingSize returns early when mWindowGone is set, and Win32's does not. Close resets different sets of flags on each side. That drift is what a shared base prevents.

I'll add an EditorWindowBase that implements IEditorWindow and IGraphicsPlatform and owns the common members. It will provide IsOpen, GetGraphics, Width and Height, plus PlatformResize, ApplyDrawingSize, ScaleToFit and SetScreenScale. Two protected helpers, OpenGraphics(delegate, screenScale) and CloseGraphics(), will replace the hand-written blocks in each Open and Close. A free helper function would keep the member duplication, and a template buys nothing here. A base class also lets the platform-specific condition become a virtual: X11's WindowGone becomes an override, and the shared ApplyDrawingSize can ask it. Win32 has no such state, so the base default should probably return false.

Ordering needs care. CloseGraphics must keep the current sequence: take the pointer, null mGraphics, detach the platform, then close through the delegate. It then clears the delegate, all four sizes and mResizePending. Win32's Close will then only reset mDispatching and mTrackingLeave, and X11's Close no longer touches mResizePending, so the helper has to own that reset. Each platform's Close keeps its own ordering around the helper. Win32 destroys the HWND first and closes graphics after, while X11 closes graphics before tearing down the display, as today. X11's Open still calls SetPlatform(this) right after the graphics open. Win32's Open goes on to read the cursor and DrawAll. The base members that derived code still uses must be protected: mGraphics, mWidth/mHeight, mDispatching and probably mOnResizeRequest. Both windows still use them in their event handling and in SetWindowSize, which each keeps.

Other things have to change with it. The header of each window drops its duplicated members and overrides and includes the new base instead of IEditorWindow.h and IGraphics.h. The IGraphicsEditor.h include and kMaxWindowSide move to the base. X11 loses <cmath> and <functional>, since isfinite and the callback type now live in the base. X11's own ScaleToFit and SetScreenScale bodies probably go too, and the build files must pick up the new source.

Tests should pin the behaviour that is now shared. Open should yield sizes equal to the clamped pixel size, and Close should leave IsOpen false with zero sizes and allow a second Open. A resize during dispatch should be deferred, and one outside dispatch should reach mOnResizeRequest, or SetWindowSize when none is set. ScaleToFit should clamp its arguments and must not send a request back to the host. SetScreenScale should ignore NaN, zero and negative values. On X11, a window reported gone should get no resize request.